When a timetable page for a single teacher, group or room is opened and there are none of that kind, the statistics line keeps the figures from whatever was shown before. Those numbers are stale and misleading. The statistics should be blank on such a page.

Right now `TMarcoSoluc::ActualizaVista` works out `vista` from the current page. For `PagProfe`, `PagGrupo` and `PagAula` it sets `vista` only when `NumProfesores`, `NumGrupos` or `NumAulas` is above zero. When `vista` stays zero, the function simply returns. So neither `w->textoEstadisticas_` nor the text pushed through `Servicios().TextoEstadisticas` is touched, and the last figures linger. The plural pages always get a `vista`, so the stale case is probably an entity page with an empty count.

I don't want every early return to wipe the text. Pages outside the timetable range may carry statistics that should not be cleared. So I clear only when `pagina` lies between `PagProfe` and `PagAulas`. I blank both the stored string and the displayed one, so later reads of `textoEstadisticas_` agree with the display.

A test should open a data set with no teachers after viewing one that has them, switch to the teacher page, and expect an empty statistics text. It should also check that a page outside that range keeps its text.